The main window's menu bar shows its top-level menus in an order that doesn't match how users navigate: "查询统计" (queries/statistics) sits after "系统". It should come right after "财务管理", so the day-to-day reporting menu sits next to the finance work it belongs with. The test describing the visible menu bar should reflect that order.

The test FrameMenusAndToolBarAsTheUserSeesThem collects the text of every visible action on frmMain->menuBar() and compares the list to a fixed order. It currently expects "财务管理", "字典管理", "系统", "查询统计", "关于". The wanted order moves "查询统计" into second place and leaves everything else in the same relative order: "财务管理", "查询统计", "字典管理", "系统", "关于". The actual reordering belongs in the main window's menu construction, probably where the top-level menus are inserted into the menu bar, and that code still needs a look. I only move the menu, not its contents.

The test should pin down the full visible sequence, not just that "查询统计" is present. That way an accidental swap of the other menus is also caught. Hidden menus are filtered out by isVisible(), so N13 staying hidden, which the test already checks, keeps it out of the list. The toolbar caption checks that follow are unaffected.